On the people wall, scrolling with the mouse wheel, the keyboard or a programmatic jump of the offset never triggers the lookup of profiles for the rows that come into view. Only a finger or mouse drag does that, because only a drag reports when it ends. The tiles reached by wheel therefore stay without their profiles. The wheel should act like a drag: once the wall settles, it looks up who is now on screen. List-style cells should also get their avatars from the wall's shared avatar cache, as the tiles do.

Right now the onscreen rows get their lookup, loadInfoForOnscreenRows, at only two points. One is scrollViewDidEndDragging when willDecelerate is false. The other is scrollViewDidEndDecelerating. Both come from a drag. A wheel turn, arrow keys or a setContentOffset jump produce scrollViewDidScroll calls and nothing after them, so no lookup ever runs for the rows they bring into view. The bottom-of-wall check already sits in scrollViewDidScroll, so paging by wheel probably works, but profile loading does not.

I will treat "the offset stopped changing for a moment" as the end of these scrolls. A single-shot QTimer owned by the controller is restarted on every scrollViewDidScroll. When it fires, the wall counts as at rest. I'll set the interval through a class constant of 150 ms. Looking up on every scroll tick would flood the lookups during a wheel spin, so I won't do that. I also can't intercept wheel events, because keys and jumps would still be missed. The timer can also fire in the middle of a slow drag, or while a drag is still coasting. I guard against that by ignoring the timeout while tableView_ isDragging or isDecelerating, because those already report their own end. To keep one path, both drag endings and the timer go through a new scrollingEnded. It stops the timer so a drag that ends normally doesn't trigger a second lookup 150 ms later, and then calls loadInfoForOnscreenRows. The header needs a QTimer forward declaration, the member, the constant and the declaration.

Separately, newly made PhotoViewListStyleCell instances in cellForRow need setAvatarCache(avatars_) so list mode decodes avatars through the shared cache. A test should turn the wheel over the wall with real wheel events that bubble up the parent chain. It should then check that rows coming into view get their profiles, that the next page is requested at the bottom, and that a drag starting on a tile scrolls without opening a profile.